Splitting a command text into its commands can take time that grows with the square of the input length for some arrangements of parentheses. One example is a long run of ")" followed by a "(" far to the right, or a very long word before "(". Each command re-trims and copies the whole stretch of text up to the next "(". The result should stay exactly as it is for ordinary input, but the work should grow only in step with the text length. Then crafted or accidental input cannot stall the parser.

Today `SplitCommands` trims and upper-cases `text.substr(0, open)` for every command. Each time it then drops the text through the ")". When a "(" lies past several ")" characters, `open` is only shifted, not searched again. So each of those commands takes as its word the entire stretch up to that same distant "(", and trims and copies it again. With n ")" before one "(", that costs quadratic time and allocation. A long word is also copied and upper-cased in full, even though no command word can be that long.

I will walk the view by position instead of shrinking it. The trimmed end of the word is computed once per "(". That backward scan stops at the current position, so successive scans cover separate stretches. Leading white space is skipped forward from the position, and that scan stops at the next non-space character, which is at latest the next ")". The word keeps the same span as before, position up to the trimmed end before `open`. But I only copy and upper-case it when it has at most ten characters, the length of the longest command word. A longer word becomes empty. I still need to check that callers treat an empty word like any unknown word. I also need to check that `platform::IsWhiteSpace` agrees with what `platform::Trim` strips, or ordinary results could shift.

Tests should check that normal inputs split as before, including ")" before "(" and empty arguments when ")" precedes "(". A word over ten characters should not be recognised. Very long runs of ")" before a single "(", and a huge word, should finish quickly.